If a picture file shrinks while it is being opened, for example because another program truncates or rewrites it mid-read, the viewer can misbehave: touching the mapped bytes past the file's new end may crash the process, or the decoder may build an image from bytes that are no longer there. Such a file should be refused and nothing should be shown, exactly as a truncated file already is. An ordinary, stable file should keep loading as before.

Today LoadPictureFile stats the file, maps it read-only through a MappedFile class local to this file, and passes the view straight to LoadPictureBitmap. The mapping is sized from st_size at open time. If the file is cut shorter afterwards, pages beyond the new end stop being backed by the file. On POSIX, reading them typically raises a fault rather than returning an error. Nothing here notices that, so the load either dies or silently goes on with bytes that no longer reflect the file.

I want the mapping to notice the cut itself. So MappedFile moves into its own header, where it can be tested and can grow a CutShort() query. How it traps and records the fault still needs care there. In LoadPictureFile the check has to sit between decoding and building the bitmap: a decode can finish "successfully" on bytes read past the cut. That means I can't keep calling LoadPictureBitmap, which goes straight from bytes to an HBITMAP. Instead I call DecodePicture, refuse if it returned nothing or if mapped.CutShort() is true, and only then hand the pixels to platform::gdi::AdoptPixels, moving them rather than copying. The sys/mman.h include goes with the class.

Tests should pin down three cases. A file truncated while decoding yields nullptr without taking the process down. An untouched file still produces the same bitmap. A file that is simply short from the start is still refused as before.